The metadata lines for a photo show exposure time as "1/640 sec" and aperture as "F8.0". Those forms read oddly next to common photographic notation. Exposure time should use the SI unit "s", and aperture the usual "f/" prefix, as in "f/8.0".

The metadata-lines test collects the EXIF lines with CollectMetadataLines for FIMD_EXIF_EXIF and checks exact strings. Today it expects "ExposureTime: 1/640 sec " and "FNumber: F8.0 ", each with a trailing space. Those strings come from whatever formats these two tags, probably a shared EXIF value formatter. So the fix belongs in that formatting code, and the test expectations must move with it. Patching the strings only at the display layer would leave two spellings in circulation.

I keep the "Tag: value " shape and the trailing space so the other expectations in this test still hold, for example the ISOSpeedRatings line and the absent Make line. The test should pin both new strings exactly. Other exposure cases, such as times of a second or longer and fractional f-numbers, probably go through the same formatting code and still need a look so they use "s" and "f/" too.